The hostile-server test that checks whether a repeated player-list request gets the same bytes reads the two pipelined answers by waiting a short fixed time and keeping whatever has arrived. On a slow or loaded machine the second answer may not have arrived yet, so the test fails for timing reasons and not because the server is wrong. The test should wait until both complete answers are in, and give up only when the server closes the connection or stays silent for a long time.

Today the test sends two GETs in one write and collects the replies with `b.fermee(300, &deux)`, which probably waits up to 300 ms for a close and hands back what came meanwhile. The server keeps the connection open, so the real stop is the 300 ms. Whether `deux` holds both answers depends on which finishes first, the server or that clock. The halves check and the later search for the new player line and "206 Partial Content" can then fail on a slow run. The other test files are moving toward cases decided by what the peer did rather than by racing clocks, and this call should follow.

I'll add a `reponses(n)` method on `Brute` that loops until it has counted `n` whole answers. For each answer it finds the blank line ending the headers and the `Content-Length: ` header after the current start, and it treats the answer as complete once the buffer reaches the end of headers plus 4 plus that length. If the header terminator hasn't come yet, or the first Content-Length found lies past it, the answer is incomplete and it reads more. Reads go through `poll` with the existing `ATTENTE_MAX_MS`, the same long bound `demander` uses. Silence that long, a close, or an error ends the loop and returns what came, so the assertions still report the bytes.

An answer without Content-Length would only end at silence or close, which is acceptable here because the list answers are expected to carry one. Both sites in `ARepeatedListRequestGetsTheSameBytesUntilTheListChanges` switch to `reponses(2)`: the identical pair, and the plain GET followed by the ranged one. The test then pins the list changing within the same second and the range getting its own 206, now without a timing race.